The control panel has no way to open the sequence editor from the main window. Users should find a "&Sequence…" entry in the same menu as "&Protection…", and picking it should bring up the editor for the connected client and the current coupling. Choosing it again should bring the already-open editor to the front rather than opening another one.

The main form already wires the "&Protection…" action in connectGuard. Protection1Click creates TFormProtection on first use, keeps it in m_protection, and then shows, raises and activates it. The sequence editor has no entry point. I mirror that pattern. A Sequence1Click slot builds a SequenceEditor from m_client and Coupling(coupling()), parented to the form, and keeps it in a new m_sequence pointer that starts as nullptr. Later clicks reuse that editor and bring it forward.

One edge case is that the coupling is read only when the editor is built. If the coupling changes later, the editor probably keeps the old one, and that still needs a look. The header needs the forward declaration, the slot and the member. The form needs the sequence_editor include. The ui needs a Sequence1 action placed after Protection in that menu. The menu-captions test should pin "&Sequence\u2026" as the last entry after "&Protection\u2026". A further test could check that triggering the action twice leaves a single editor.